The dump code picks among implementations in three places: the UTF-8 renderer, the line formatter and the reader's parser of full lines. Each choice has its own separate vocabulary. The renderer and the formatter each have their own enum, and the reader has only a yes/no flag for SSSE3. Because of this, tests cannot choose, name or enumerate these implementations in one consistent way. The reader's choice also cannot be named or checked for availability the way the others can. I want a single shared notion of "which code runs" across all three, and the reader's buffer constant should be named for what it is.

The UTF-8 tests are parameterised over a DumpUtf8Renderer. They build the parameter list by casting every integer below DUMP_UTF8_RENDERER_COUNT, and they name instances through DumpUtf8RendererName. The writer does the same kind of thing with DumpLineFormatter, passing it through a void* context in WriteExactLines. The reader, by contrast, keeps a bool vectors, so the reader test can only clear it. These are all the same idea: a portable implementation plus some vector variants. Having three representations means three counts, three casts, and no common way to say "portable". I'm folding them into one enum, DumpCode, with DUMP_CODE_PORTABLE and DUMP_CODE_COUNT. Each user keeps its own name, availability and fastest functions, because a vector variant may exist for one job and not for another. That is why the reader gains DumpLineParserName, IsDumpLineParserAvailable and FastestDumpLineParser next to the formatter's, rather than sharing a single availability query.

In this test file, the change is mostly a matter of types. DumpAs and ExpectRenderedByTheRules take a DumpCode, and DumpAs's defaults to DUMP_CODE_PORTABLE. The fixture derives from TestWithParam<DumpCode>. AllRenderers loops up to DUMP_CODE_COUNT. The name generator still calls DumpUtf8RendererName. The loop-and-cast depends on the enum values being contiguous from zero, and that has to stay true for the shared enum. Since the enum is now shared, some values may have no UTF-8 renderer on a given machine. The fixture's SetUp probably has to check availability and skip those, and I need to confirm it does.

Elsewhere, Utf8Lines, AppendFullLines and WriteExactRange switch their types. The reader test forces DUMP_CODE_PORTABLE where it used to clear the flag. DUMP_READ_BLOCK_SIZE becomes DUMP_READER_BUFFER_SIZE, and its uses in the failed-read and long-line tests follow. The existing tests should keep pinning down that every renderer and parser agrees with the portable path.